The code names the window's whole state in two ways: core.model is a WindowModel, but tests and view helpers bind it to a ViewState reference. Both name one type in two ways, which confuses readers. Everyone should use the single name WindowModel.

Right now ViewState still sits next to WindowModel. In showStartup, a WindowModel is bound straight to a ViewState& with no conversion. In MainWindowCharts::setInPlace, core.model is taken as a ViewState&. So the two names are very probably one type under an alias, or ViewState is a base that WindowModel extends. Either way, readers see two names for one thing. The cell-renderer test even says "leaves the WindowModel as it was" while it copies a ViewState. I want one name, WindowModel, used everywhere.

In this test file, the two column-fit tests bind core.view() to a ViewState&, and both switch to WindowModel&. I will not keep ViewState around as a compatibility alias. That would leave the split in place. So every use has to move over: the include of views/ViewState.h becomes views/WindowModel.h, and signatures such as isBaseTeamRow, markActiveGrid and TopBar::render change too. I still need to check how core.view() is declared and make it return WindowModel&.

No behaviour changes. The existing tests, including the copy comparison in the cell-renderer test, should pass as they are, and a clean build proves no use of the old name is left.